The socket call table has no entries for connecting, sending or waiting on readiness. Code that has to reach a local peer such as the session bus, and must not hang when that peer never answers, cannot go through the same replaceable layer. Tests therefore cannot make those steps fail on purpose.

Today the table wraps socket, listen, accept, recv, the pending-byte count and shutdown through the CALL macro. Each entry reports failure as the platform does, with -1 and errno, and tests can swap any of them for a failing version. There is nothing for connect, send or poll. The notifier is probably about to speak to the bus itself with a bounded wait, because a bus that listens but never replies would otherwise stall it. Such code would have to call ::connect, ::send and ::poll directly, which puts it beyond fault injection. I would rather add three thin entries to the existing table than build a second seam. Connect and Send map straight onto the system calls. Poll gets a short comment and needs <poll.h>.

Callers need to handle a few edge cases. Poll returns 0 on timeout, not -1, and can fail with EINTR. Send takes its flags from the caller, who probably wants MSG_NOSIGNAL. Tests should pin down two things: an injected failure in Connect, Send or Poll makes the caller give up cleanly, and a listener that never accepts makes Poll run out its timeout instead of blocking forever.